The test suite wraps nearly every string literal in QStringLiteral: cache keys, URL queries, process arguments, file names. This makes short assertions long and pushes simple argument lists across many lines. The tests should use plain string literals wherever Qt converts them implicitly, so they read as directly as the behaviour they check. Coverage and behaviour must not change.

In this image cache test, every literal key passed to cache.image and cache.insert is written as QStringLiteral("0"), QStringLiteral("4") and so on. The query set on fetchedAddress is wrapped the same way. The tests elsewhere are being moved to plain literals, including the parec and sox argument lists and the CustomScene fields. This file should follow suit so the suite reads consistently.

Plain literals only work if the test target allows implicit conversion from const char* to QString. The other tests already depend on that, so it is probably enabled for the whole test build, but I still need to check the build settings. For cache.image and cache.insert, I expect the parameters to take QString, or something a QString converts to, and I need to confirm no const char* overload would pick up the literal instead. QUrl::setQuery with a plain literal should still go through the QString overload, so the percent-escape in "w=1&t=a%2Fb" is kept as it is now. The existing assertions stay exactly as they are and serve as the check. The eviction order, the rejection of the oversized 4097×4096 image, the total cost of three big images, and the provider receiving the full escaped address must all pass unchanged.